The stock/summary graph window reads poorly on real books. With a dozen or so accounts, some bars lose their names. A month-long ledger can drop its opening and closing dates, and the highest or lowest points get clipped at the edge of the plot. Nothing in the window says which account is charted. The file name offered when saving the picture is not specific. The summary dates ignore the book's date format, and a book without a currency shows "()" on the axis. Every bar and point should be readable, and the window and file should name the account and period.

Today a chart point carries only a label and a value. For the ledger, `dayLabel` leaves most days blank and keeps the opening and closing labels. For the summary, the label is the account name. `computeSummaryChart` builds its From/To captions with `shortDateText`, which ignores the book's date format. Both charts build the axis title by gluing the currency inside parentheses, so an empty currency gives "Balance Amount ()". Neither chart records what it is about. The window therefore has nothing to show as a subject, and nothing better than the title to offer as a file name.

I want the chart data to say what it describes. It will carry a subject: the trimmed account name for a ledger, and "N accounts" for a summary. It will also carry the plain from and to dates, formatted with the book's format, and the captions will be built from those same strings so they cannot disagree. A file name can then be composed from title, subject and period. Each point also gets a third field holding its full caption: the date for a ledger day, the account name for a bar. The view can then name a point even when its axis label is blank or would not fit. Currency handling moves into one helper, so "no currency" means no parentheses. I could patch each caption where it is drawn, but that would repeat the date formatting in the window and let it drift from the report captions.

The input and point types are aggregates, so a brace initializer could leave the new member out, but every one in the tests gives it. `SummaryChartInput` gains a date format, so the existing summary cases pass one, most of them an explicit `QString()`. The points in `lineData` get a date string as their third field. The hint under the chart also gets proper punctuation, "Press ^P (Ctrl+P) to Print. Press Escape to close.", and the first window test has to expect that text.

The new window test has to check what is actually visible, not just what the model says. Qt's category axis quietly hides labels that would overlap. So I scan the view's scene for visible `QGraphicsTextItem`s, and I use `QTRY_VERIFY` because the chart lays out its axes after the event loop runs. The test sizes the window to 1180 by 640 and gives it thirteen accounts, one with a long name, "Business Bank". It expects every name to appear. It also expects the left axis to read "Balance Amount" when no currency is given, and the From caption to follow the book's "d/M/yyyy" order.

For the ledger half, I build a thirty-day month whose first day is the peak, and set the scale with `tensScale`. Then I check three things: the subject label shows "Business Bank" and is visible, both the "Opening-" and "Closing-" captions are on screen, and every series point, once mapped to the scene, lies inside the plot area inset by half the marker size. That inset is what "not cut by the edge" means. A point exactly on the boundary would show only half its marker.

Last, I check the offered file name. I intercept the modal `QFileDialog`, read its `fileNameEdit`, and reject the dialog. The message answers are set to Yes, since Ctrl+P probably asks a question before the dialog opens; that needs a look. The dates should appear with dashes instead of slashes, so the expected name is "Account Ledger - Business Bank - 01-11-2026 to 30-11-2026.pdf".